The software render device only keeps each presented frame in memory, so nothing appears on screen even when a backend with a real window is active. Presented frames should also reach the active backend's window. Other code also needs a way to replace the last presented picture, and the driver loader should belong to the software device and not be a free function.

Right now the software device's present path scales the backbuffer into the machine's picture. It forces alpha to opaque with 0xFF000000u, returns RenderResult::Ok, and stops there. Only lastPresented() can read the frame back, so a windowed backend never gets the pixels. I want present to pass the finished frame to currentBackend().present, along with the window handle, pic.pixels.data(), width cw, height ch, and a stride of cw. Because the pixels are already converted and packed at that point, the backend can show them as they are. That means including the backend header. A headless backend probably leaves that call doing nothing, so current tests should still pass.

The free loadRenderDriver becomes SoftwareDevice::loadDriver, so the code that picks a backend can choose this loader. Its callers need updating. I also add setLastPresented, which moves in a Picture, probably so a backend or test can seed the stored frame. A test should confirm that the backend gets the same dimensions and pixels as lastPresented(), and that a missing driver still gives nullptr.